The source is out of step with the project's formatting style. Some lines run past the column limit. Some ternaries and string concatenations are wrapped inconsistently. Trailing comments use two spaces before "//" where the rest of the code uses one. The goal is to bring this query builder and its sibling files in line with the shared style, so diffs stay clean and automated format checks pass. Behaviour must not change.

ConsultaImagenesArticulos picks the image column depending on whether rbImgRedu is checked. When it is checked it uses articulos.IMAGEN_REDUCIDA_WEB. Otherwise it uses the enlarged image aliased as IMAGEN_REDUCIDA_WEB. It then builds the select with codigo and nombre from articulos, appends articulosEnRango, applies FiltroFechas and orders by idarticulos. The logic is fine. The problem is layout. The conditional expression and the concatenation overrun the line width the formatter expects, so the formatter would break them differently.

I'll run the project formatter and not hand-tune lines. That way this file matches the others being reformatted at the same time: the tariff queries, the FTP image upload and the product insertion merges. It also avoids wrapping that the next format pass would undo. The main risk is accidentally altering a string literal or the order of the pieces being joined. I'll check that the resulting SentenciaSQL is byte-for-byte identical. A test that builds the query with rbImgRedu both checked and unchecked, and compares the exact SQL text against the current output, pins that down.